The layout tests each spell out their own copy of a small helper that gives the same rectangle for linux, Windows and macOS. The main window's table and the preferences dialog's table both carry an identical copy, and the help dialog's figures repeat the same value three times by hand. Any change to how a shared value is built then has to be made in several places, and the copies can drift apart. I want the "same on every platform" case expressed once, beside the per-platform type, so that every table uses it the same way for any kind of value, not only rectangles.

In this test file, `everywhere(int x, int y, int w, int h)` builds a `PerPlatform<wxRect>` with the same rectangle in all three columns. The `placed` table uses it for entries whose figures match on every platform: the panel, the notebook, the options notebook and the main list. Entries that differ use `figures(linux, windows, macos)`. The preferences test file has a verbatim copy of `everywhere`. The help/about test writes `helpFigures` out as three identical brace groups. So the idea "one value for all platforms" exists in three places in two forms, and it only works for `wxRect`.

The cause is simple. `PerPlatform` lives in a shared header that already has a sibling helper, `asWindowsOrMacos`, but it has no single-value builder, so each test grew its own. I'll add a template `onEveryPlatform(const T& value)` next to `asWindowsOrMacos` that returns `PerPlatform<T>{value, value, value}`. Making it generic on `T` is what lets `helpFigures` use it for a `DialogFigures`. Called as `onEveryPlatform<DialogFigures>({{480, 360}, 0})`, it needs the explicit template argument because a braced list can't deduce `T`. I'll also tidy the `asWindowsOrMacos` comment so the two helpers read alike.

I could instead move the four-int `everywhere` into the header. That keeps call sites shorter, but it stays tied to `wxRect` and still wouldn't cover `helpFigures`. So call sites will pass an explicit `wxRect(x, y, w, h)`. I'll leave `figures` in this file as it is: it takes three different rectangles and is a different case. I'll also keep the `{false, false, true}` bold flags on `MenuBook` literal. macOS really does differ there, so the entry wraps onto a second line for length, but its meaning is unchanged.

After this, both local `everywhere` definitions go away, and every call site in the main-window and preferences tables switches over. Any other test still calling `everywhere` would fail to compile, so the build itself will find leftovers. I still need to check that every such file includes the header where `onEveryPlatform` lives. Formatting touches a couple of unrelated long lines in the help and file-list tests; those are layout-only rewrites with the same expressions.

No behaviour should change. The existing placement tests are the check: each `here()` lookup must give the same rectangle as before on whichever platform the build targets. The help dialog test must still see a 480×360 create size with fixed width 0 everywhere. If those suites pass unchanged on all three platforms, the refactor is faithful. I don't need a dedicated test for the helper beyond that, though one asserting that all three columns equal the given value would be cheap.